Recording a drawing command into the raster engine's row bands costs two integer divisions, to find the first and last band the command touches. This happens for every command, so long command lists pay for it every time. I want a row's band to be found more cheaply. The band height set through setBandRows can become an approximation rather than an exact size, as long as the drawn pixels stay identical whatever band height is asked for. The setter's documentation should say how the request is interpreted.

Today layBands takes bandRows_ and works out how many bands cover the picture. It then evens them out: rowsPerBand_ is ceil(height / count), so every band has that height except a possibly shorter last one. Both record and draw then divide or multiply by rowsPerBand_. In record, top / rowsPerBand_ and bottom / rowsPerBand_ run once per recorded command, and that is the hot path.

I'll round the requested rows up to the next power of two and keep only the exponent, bandShift_ in place of rowsPerBand_. Band lookup in record becomes a right shift. draw finds a band's top row with a left shift and still clips the band's bottom to the picture height. I'll cap the exponent at 24 so that 1 << shift cannot overflow an int when someone asks for a huge band height. The band count becomes (height + 2^shift − 1) >> shift, and height is still clamped to at least 1.

This gives up the evening-out of the old layout, so the last band can now be much shorter than the others. That only affects speed, because the header already promises that pixels never depend on band height. I'll update that setter comment to say the value is rounded up to a power of two. laidFor_ keeps tracking the requested bandRows_, so relayout still triggers when the request changes.

Tests should draw the same scene with several band heights, including 1, non-powers of two such as 3 and 33, and very large values. The pictures should come out identical. Heights that are not multiples of the band size are worth covering, as are commands that straddle a band boundary or touch the last row.